A built mesh only says whether it is closed and whether it is consistently wound. When it is neither, I can't tell why: how many edges belong to a single triangle, how many are shared by more than two, or how many separate pieces there are. The mesh also loses where each triangle came from in the sampled grid and the parameter range it covers. That means an open surface can't be thickened, and a defect can't be reported by its parameters. I want these counts, the list of open edges, the grid placement of each triangle, and the ability to rewind any mesh outwards.

Right now BuildMesh takes the sink by rvalue and returns a TMesh that carries only the Closed and Oriented flags. In the implementation, Orient walks the edges, each filed under its smaller vertex. It calls back only for edges with exactly two uses and folds every other case into one "not manifold" boolean. That throws away exactly what a user needs to diagnose a bad surface. Each run of equal uses already shows whether an edge has one use, two, or more. So I'll split the walk into a general eachEdge that visits every edge's run of uses, and keep manifoldEdges as a filter over it. Orient can then count open edges (one use) and crowded edges (more than two), set Parts from the union of joined triangles, and append each open edge to an optional list. The list records the triangle, the smaller vertex and the larger one.

The winding step should be callable on its own. A caller who builds or edits a mesh elsewhere should be able to rewind it outwards and get the same counts. So I'll declare a WindOutwards function with the open-edge list as an optional pointer. The grid information also goes through an optional pointer on BuildMesh. Existing callers stay untouched, and nobody pays for the extra vectors unless they ask for them.

The grid record needs each grid point's vertex, which is where the TGridPoints type from GridNormals.h comes in. I still need to check that its shape fits. It also needs each triangle's corners as grid indices (Column * Rows + Row) and the parameter limits at the grid's first and last points. Those limits live in the view the sink sampled from, which is private, so the sink gets a read-only SampledView accessor. The corners must keep the sampled order P0 P1 P2 / P2 P3 P0 even when the mesh later flips a triangle, because flipping is decided by the surface, not the grid. Welding makes several grid points share one vertex, and that mapping has to survive into the record. An empty mesh should give zero counts and zero parts.

Tests should cover a few cases. A flat sampled patch should count its boundary edges as open and have one part. A sphere should have no open or crowded edges and end up with positive volume after winding. Three triangles sharing one edge should count it once as crowded. Open-edge entries should name the right triangle with A below B. The grid corners should stay in sampled order after rewinding.